Character background colours get mangled on save and load. Any background that is not one of the fixed highlight colours is snapped to the nearest highlight when written to RTF (and DOCX shading is ignored when read). Arbitrary backgrounds should round-trip exactly and keep their real colour.

Today CharWords emits a `highlight` word from `diff.highlight`, which is a highlight index. It maps that index back to a colour with HighlightColor before putting it in the colour table. The index comes from HighlightOf, which runs the brush colour through NearestHighlight. So a custom background like a pale teal is saved as whatever palette entry is closest. The fix is to carry the actual QColor in the diff as `background`, taken from BackgroundOf. Then the RTF writer can decide per colour. If the colour exactly matches a palette entry (HighlightIndexOf is not NoHighlight), I keep `\highlight` for compatibility. Otherwise I write `\chcbpat` with the exact colour-table index. An invalid colour means the background was cleared, so I emit both `highlight0` and `chcbpat0` to switch off either one.

The RTF reader needs a matching `chcbpat` handler. The DOCX writer and reader need the same split, with `w:shd` fill for shaded runs. In DOCX a highlight wins over shading. Tests should round-trip three cases through RTF and DOCX: an exact palette colour (still written as highlight), an off-palette colour (exact RGB preserved), and clearing a background against a base that has one.